When a client sends a request body in chunks, without a declared length, and it grows past the body limit, the server drops the connection without answering. The client only sees a broken connection instead of a clear "too large" reply. Such an oversized request should get a proper 413 answer, while a real flood is still cut off. The web page also needs a separate endpoint, /api/today, that returns today's bell list.

Today the chunked branch of the request callback adds each chunk to `exchange->body` and returns MHD_NO as soon as the total would pass kMaxBody (4096). Returning MHD_NO at that point ends the connection with no reply, so a form that is slightly too big looks like a network fault. To send a 413, I have to keep accepting chunks until the body ends, because the answer can only go out then. So I keep a running `received` count in the exchange. Data up to kMaxBody is still appended. Anything past it is read and thrown away. When the final call with size zero comes, I send the 413 JSON error before `handle` runs. I don't want to read an endless stream, so I add a second cap, kMaxDroppedBody at 64 KiB, and past it I still return MHD_NO. One detail: the chunk that crosses 4096 is not appended. That is fine, because the request is rejected anyway. A body of exactly 4096 bytes still reaches `handle`.

Separately, the status reply no longer carries today's bell list. I route /api/today to `api_.today()`, which I still need to write in WebApi. Tests should check three things: a chunked body just over 4096 gets a 413, one over 64 KiB gets closed, and exactly 4096 is handled normally. A test should also check that /api/today answers.